The main page's cards say too little. The world-table card shows only the single leader of each edition, the club card shows only the chairman, and the statistics card is three bare numbers. A visitor has to open every page just to see who else is near the top or how scores are spread. Each edition and the club should show its top three, marked with medals, and the statistics card should carry a small chart of results by score range. Each card should still end with its link onward. The main page should give a real overview at a glance.

Right now HomePage builds three cards. The world card loops over kEditions. For each edition it renders an icon and link, then either a NoEntries note or the first WorldRow, shown as "Leader: flag, nick, score", and then the AllGames count, all inside one ul of leaders. The club card takes club.front() as the chairman and prints flag, linked nick, city and rating. The statistics card prints starts, likes and finished games as text. The rows beyond the first are already loaded and then thrown away, so showing more costs no extra queries.

For both rankings I want the same shape: up to three entries, each a Medal for its place, a flag, a name and a score. A small Podium helper that wraps prepared row strings in an ordered list keeps the two cards consistent. The callers build the rows themselves because they differ. World rows are plain spans, while club rows link to MemberPath and show RatingText rather than Count. Each edition gets an h3 with its icon at 28 pixels and its link, so the single leaders list goes away. An empty edition still gets the NoEntries paragraph instead of an empty list. The club card gets a Top10Rated subheading over its podium. The chairman's city drops out, which I accept for a compact card. Medal is probably already used by the full ranking pages, and I am passing it a 1-based position.

The statistics card gets a MiniChart built from counters.ranges. The statistics page already has a full-size SVG chart, and I considered reusing it. It is laid out for a page of its own, though, and a card needs a fixed small viewBox with no per-bar labels. So I write a second, smaller renderer with the same eleven buckets. The last bucket is ">=1000" and the others are i*100 to i*100+99. Each column gets a background slot rect and a title with the range and count for hover. The bar rect is only drawn when the scaled height is positive. Scaling uses most, which starts at 1 so an all-zero counter set cannot divide by zero. Integer division means a tiny bucket next to a huge one rounds to no bar, and the slot still marks its place. The gradient id "mini-bar" has to stay distinct from anything the full chart defines, in case both ever land on one page.

Other things need a look. The counters read on the home page must actually fill ranges, not just starts, likes and games. The words ResultsByScore, GamesWord and Top10Rated must exist in both languages. The stylesheet needs rules for podium, who, score, the go paragraph, mini-chart, slot, bar and the axis labels, including "end" for right alignment. The footer wording is being tightened in the words file at the same time.

I also tidy the intro string concatenation and mark every closing link paragraph with class "go". That lets the cards align their trailing links.

Tests should pin down a few things. Each podium has at most three li elements, and they come in ranking order with medals 1 to 3. An edition with no rows shows NoEntries and no ol. An empty club shows NoRatedGames and no podium. The mini chart always has eleven slot rects, and a bar only where the bucket is non-zero. An all-zero counter set renders without bars and without failing. The tallest bucket reaches the full scaled height. The aria-label and the titles are escaped for their contexts.